Two deduction-page test files each build their own sample data: a child-education sum, a pension or insurance contract, and an investment account (IIS). The copies have drifted apart, and one of them fills in only some fields. The tests should share a single definition of these sample records so they stay consistent and do not duplicate fixture code.

In this file, fillDeductions sets SocialDeduct.Granted by hand, adds a 50000-rouble child-education sum, and builds a pension contract that has only ContractKind, OrgName and Sum. It also sets InvDeduct.Granted and creates one IIS record that has only a ParticipantName. The other test file has its own addContract, addAccount and addObject helpers. Those fill in INN, KPP, contract numbers and dates, but they take the sub-deduction rather than the declaration, and each case there sets Granted itself. I want to move these builders into a shared test header that both files include.

The shared helpers should take mTDeclaration& so they can be used directly as the case-setup function in the other file's table. That means each helper has to set the matching Granted flag itself. Otherwise the checkbox cases would lose it, and fillDeductions would too. After the switch, fillDeductions gets fully populated contract and account records. It only needs them present so the optional controls show, so that should be harmless. I still need to check that the tab-order or layout checks here do not depend on fields staying empty. The other file drops its DayDate include, probably because the date encoding moves into the shared header. The existing cases that expect "сумм: 1", "договоров: 1" and "счетов: 1" should still pass unchanged, and that confirms each helper adds exactly one record.